The Qt main window holds all of its layout and behaviour in its own source file. Every control's geometry, caption and tooltip is written out there in twips. The load defaults, enable-box handling, Browse and Run sequencing are also written there. A second toolkit edition of the same window would have to copy all of it, and the copies would drift apart. The layout and the window logic should each be defined once and shared by every toolkit. The Qt window should only build its widgets from that shared description and forward its events, with unchanged appearance and behaviour.

Today frmTrelvo's createControls hand-builds each widget with small helpers (label, textBox, button, frame, place). The twip rectangles, captions, tooltips and the initial check and enable states are all literal values in the file. Form_Load sets EnLyr and EnWd and fills OpenDlgRec with a literal title and filters. enablePair, btnRun_Click, btnFileOpen_Click, trimBlanks and the noFileSelected and overwriteWarning boxes hold the behaviour. The window itself inherits MainFormState privately, so its members are the run state. Nothing here can be reused by another toolkit. The design data sits inside Qt calls, and the logic reaches directly into QLineEdit and QCheckBox.

My plan is to split it along two seams. First, the layout moves into a shared design description (form::kControls, form::window and the per-control entries). Each entry carries a name, kind, twip geometry, caption, tooltip, enabled and checked state, and the parent frame it sits in. createControls then becomes a loop over kControls that picks a widget type by kind. It parents each control to the window or to the frame named by c.in. It records the result in a map from Control pointer to QWidget. That map is also how the shared logic addresses controls. The existing typed members (Label5, tbxOldLyr, btnRun and the rest) stay, filled by lookup, so connectHandlers, fitFont and keyPressEvent keep working untouched. Frame4 was a 30-twip sunken divider. Since the design has only a Frame kind, I treat any frame of height 30 or less as an HLine and anything taller as a QGroupBox. Buttons still get setAutoDefault(false), so Enter only presses the focused button.

Second, the behaviour moves into a shared MainFormLogic that derives from MainFormState. It talks to the window through an abstract MainFormControls interface: text, setText, value, setEntryEnabled, fillOpenDialogRequest, showOpenDialog, showBox and setBusy. I could keep the logic in the window and pass it design entries instead of widgets. That leaves the sequencing in Qt code, though, which defeats the point. An interface keyed by design Control is the narrowest thing a toolkit must supply. value maps PartiallyChecked to Greyed so the logic can keep ignoring that state. setBusy wraps the existing optional BusyCursor. The report path used to reset busy_ before showing a box. The shared logic now has to do that through setBusy(false), and I need to check it still does.

Tab order also comes from the design through design::tabOrder, and focus goes to its first element. That replaces the hand-written array, which started at btnRun. The design has to reproduce that exact order, including the new-before-old layer boxes and the old-before-new width boxes. The open dialog's filter strings come from kOpenDialogFilters. Qt reads the pattern out of the parenthesised description, so only the description is passed.

Alongside this, the header changes to inherit MainFormControls and own logic_ and the widget map. The public run-step methods forward to logic_, and state() now returns logic_. Includes for QFileInfo and the old twips header go, and qtwips and the design header come in. frmHelp gets the same design-driven treatment.

Tests should pin down the behaviour that must not move. Every control keeps its object name, parent, pixel geometry, caption and tooltip. The layer pair starts checked and enabled, and the width pair starts unchecked and disabled. Tab order and initial focus match the old sequence. Frame4 is still a sunken line. Toggling a check box updates both the boxes and the state flags. Browse still trims blanks, derives the output name, and warns about an existing non-directory file. A run still clears the busy cursor before any message box.